The raster layer's screen metrics (width, height, twips per pixel) are not taken from the real display when the Qt host runs. Code that asks for the screen size or converts twips to pixels probably gets default values instead of what the monitor reports. The Qt host should be able to copy the primary screen's geometry and logical DPI into those metrics, so layout and unit conversion match the display.

The raster code keeps its own screen metrics, set through raster::setScreenMetrics and read through raster::screenMetrics. The Qt host never feeds them, so they keep whatever defaults the raster layer has. I will give QtControlHost a static routine that reads QGuiApplication::primaryScreen and copies width and height from its geometry. For twips per pixel I use 1440 divided by the logical DPI on each axis, rounded with std::lround. I choose logical DPI over physical DPI because logical DPI is the scale Qt uses when it lays out widgets. When no primary screen exists, such as with some headless platforms, the routine returns early and leaves the metrics alone. If a DPI reading is not positive, I fall back to 15 twips per pixel, which matches 96 DPI, so I never divide by zero.

I also need to check where the host starts up and call the routine there. A test should call it, then compare the width, height and vertical twips per pixel against the primary screen, computed with the same rounding. Afterwards the test must call raster::resetScreenMetrics so later tests do not see the changed global state.